A multi-line text box that wraps its lines rewraps and resets its text on every resize event. That includes the resize that happens when a screen is shown, even though the box keeps the size it already had. This redraw is wasted work. The box should rewrap only when the width available for wrapping actually changes. The scroll-bar setting should also stop being a bare integer with magic values and become a named set of choices.

Right now `resizeEvent` calls `showText` whenever `wrapsLines()` is true. `showText` works out the width from the viewport minus twice the document margin, wraps every shown line with `wrapCaption`, and calls `setPlainText`. Showing a screen sends its boxes a resize to the size they already have, so the box rebuilds its text for nothing. Replacing the document probably also disturbs the cursor and scroll position. I will store the width the rows were last wrapped at. It starts at -1 so the first wrap always happens. `resizeEvent` will then skip `showText` when the current width matches. I will move the width calculation into a small helper so `showText` and `resizeEvent` use the same formula. `applyLayout` still calls `showText` directly, so changes to scroll bars or multi-line mode always rewrap no matter what width was stored.

At the same time I am replacing the int `m_scrollBars` with the `ScrollBars` enum from the shared setting values. The old comment listed 0, 2 and 3, but the code also tested for 1, which shows how unclear the integers were. `wrapsLines` and `applyLayout` need to compare against `Horizontal`, `Vertical` and `Both`, and callers of `setScrollBars` will need to pass the enum. A test should check that a resize to the same size does not reset the text, and that a real width change still rewraps.